The code names a ListItemSpec value "spec" wherever it is made or passed: the HTML reader, the list-item block's constructor and ListMarker, and the layout tests. The name should be "shape" throughout, so the wording is the same everywhere. List-marker and margin behaviour must not change.

A ListItemSpec gathers a list item's kind, level, number, numbering character and plain flag. Wherever the code makes or takes one, the variable is called "spec": in HtmlReading::readListItem, in the TListItemBlock constructor and ListMarker declarations and definitions, in the ListMarkers fixture with its Spec helper, and in the VerticalMargins tests. I want these to read "shape", so the value reads as the form of an item and not as a separate spec object. I leave the struct name ListItemSpec alone, because renaming the type would touch every user for no gain. Only locals, parameters and the test helper change, and the helper becomes Shape.

This is a pure rename. The logic in ListMarker, the alone-kind default left margin of 16, and the item numbering in readListItem all stay as they are. In this test file the two VerticalMargins tests build a default ListItemSpec and pass it to TListItemBlock. They only need the local renamed. The existing tests passing unchanged is enough proof, and I should grep for any leftover uses of "spec".